When a host never flushes parameters, an edit the plug-in makes itself (say, a knob dragged in its editor) reaches the host as a values rescan. The reports for that edit stay pending, though, so a host that starts processing later also gets them as value events and gesture begin/end events, and counts the same edit twice. Once a rescan has carried an edit, the host should not receive it again as events. Gestures must still be balanced: the host never gets an end without a begin, and a drag still in progress carries on correctly.

At present `notePluginChange` only ORs the flags into `pendingFlags` and stores the value. When the instance decides a values rescan is due, it calls `rescan` with `CLAP_PARAM_RESCAN_VALUES` and leaves every report pending for the next process or flush. The host has already read the values by then, so sending them again is a duplicate edit. `discardPendingValues` does not fit here. It drops values but keeps all gesture reports, so a begin the host never saw would still go out with no value inside it.

I'm adding `dropReportsCarriedByRescan`, which the instance calls just before the rescan. It clears `pendingValue` on each entry in a compare-exchange loop, because other threads may be writing. A pending begin means the host never saw that gesture. If the end is pending too, both go. If only the begin is pending, the gesture is still open, so I drop the begin and set a new per-entry `gestureUntold`. An end whose begin has already been sent is kept. I clear `anyPending` first and set it again only when something is left. A report that another thread adds in the meantime then sets it again, and its caller still sees the transition and requests a flush.

In `notePluginChange`, a fresh begin clears `gestureUntold`, because the old untold gesture ended unseen. A value arriving while it is set sends the begin along with it. An end arriving while it is still set means every value went by rescan, so I drop the end. If nothing is left I return false, so no flush is requested. The tests should check three things for a host that never flushes and then processes: no value events for edits the rescan carried, no end without a begin, and a drag that continues across the rescan producing begin, value and end in that order.